The CSV sheet for a tree schedule has no column telling the installer what a pressure-reducing valve should be set to, and no column saying where that valve belongs. It only flags outlets that need a reducer. For a booster-fed building, the booster's sizing (flow, discharge pressure, tank and storage) never reaches the sheet at all. Each segment row should carry the valve's setting on the one segment where the valve stands. A booster schedule's sheet should end with the booster's figures, and those figures should read back exactly as computed. A mains-fed sheet should be unchanged apart from the new column.

Today every tree record in the CSV has 24 fields, and the 24th says whether an outlet is over 4 bar and needs a reducer. In the small tree test, row 3 (segment B-D) shows "1" there and the other rows show nothing. That tells the installer a reducer is needed. It does not say where along the path the valve goes or what pressure to set it to, so the sheet cannot be handed over as a finished valve schedule. The booster result is computed into result.booster, but the sheet ignores it.

I am adding a 25th column that holds the valve's setting on the segment that carries it and stays empty everywhere else. The rule I want to pin down: if a branch's outlet is over 4 bar on its own but its parent also feeds a sibling that stays under 4 bar, the valve cannot go on the parent. It goes on the branch itself, here B-D rather than A-B. The setting is 4 bar plus 0.433 psi per foot of fall from the valve to the outlet. In this tree the fall is 0 - 0, so the setting is 4 bar in psi, which prints as "58.02". The riser (row 1) and C's segment (row 2) must stay empty. That separates "a valve stands here" from "an outlet downstream is high", and the existing reducer flag in column 24 stays as it is. Every record-size check moves from 24 to 25.

For the booster, I prefer name,value rows after the segment table to extra columns on every segment. The figures belong to the building, not to any one segment, and repeating them on every row would only invite misreading. One empty row separates the two blocks, so a reader can split the sheet there. The values have to be written at full precision, not rounded to two places, so that flowGpm, dischargePsi and tankGal parse back to the same doubles held in the result. storageLitres comes out as the plain "6000" for 80 occupants.

The test sets source to Booster with 80 occupants. It checks that the row right after the segments is a single empty field, that every row after it has exactly two fields, that the values match the result exactly, and that dischargePsi is positive. Switching the same project back to Main must give a sheet that ends at the segment rows, with no blank row and no figures. The column-25 cases go into the existing treeCsv data table.